The WAV reader for tape recordings accepts only 8- or 16-bit PCM in one or two channels at 8000 to 45000 Hz. It also insists that the RIFF and "data" sizes fit the file. Many recordings made with modern tools are 24- or 32-bit, floating point, multichannel, or high-rate. Recorders also often write sloppy chunk sizes. Such files are rejected today even though the signal on them could be decoded. I want an optional extended mode that opens these files and decodes them. The existing strict behaviour must stay as it is for anyone who does not ask for it.

Today TWAVFormat describes a sample with two booleans, stereo and sechzehnBit. BlockGroesse derives the frame size from them as 1 or 2 channels times 1 or 2 bytes. sampleRate is a uint16_t, so a rate like 96000 or 384000 cannot be held at all. OeffneWAV checks the container against KleinsteSampleRate and GroessteSampleRate. The chunk walk in the other file measures every chunk against the end of the file, so an oversized "data" size is treated as damage.

I don't want to loosen the existing reader. Its limits are what current callers rely on. Instead I add a `pv_erweitert` flag to OeffneWAV that defaults to false, so every current call keeps today's behaviour. I widen sampleRate to uint32_t. TWAVFormat gains kanaele, bytesProSample and gleitkomma, and BlockGroesse becomes kanaele * bytesProSample. I also add IstEinfach, which tells whether a format is one the plain reader takes: not floating point, at most two channels, at most two bytes per sample. The old stereo and sechzehnBit fields stay, so code that reads them continues to work. The extended path has its own limits: KleinsteSampleRateErweitert at 4000, GroessteSampleRateErweitert at 384000, and GroessteKanalzahlErweitert at 8.

On the container side, SucheChunk gets an explicit end: the file end or the end of the RIFF chunk. It also gets a `darfUeberstehen` option. When that is set, only the sought chunk may claim more than what is left, and its size is clipped to what the file actually has. The extended open also has to accept format tag 3 and the extensible tag 0xFFFE. For the extensible tag, the sub-format GUID must be checked against the fixed 14-byte remainder. The multi-pass decoder then needs converters for 24/32-bit integer and 32/64-bit float samples. Float values outside ±8, or NaN, must be clamped so no filter ever sees an infinity.

Tests should cover several things. A 16-bit stereo file must still open identically with and without the flag. 24-bit, float32 and float64 files must map full scale correctly, and 24-bit values must be sign-extended. A "data" size larger than the file must read to the end of the file. Bytes after the RIFF chunk must be ignored. An extensible header with a wrong GUID remainder must be rejected. Nine channels or 3999 Hz must fail in extended mode.